Opening or saving a `.dxf` drawing fails today. The extension is listed, but it has neither a reader nor a writer, so the user only gets the message naming the endings that can be read or written. DXF is a common exchange format for CAD drawings. Users should be able to import DXF files and export a page of a drawing to DXF, as they already can with SVG, plotter and Illustrator files.

The dispatch table has one row per extension. Each row holds a reader and a writer. The `.dxf` row carries nullptr for both, and the comment says a missing one makes opening or saving fail with a message. The other formats hook in through small adapter functions. For example, ReadSvg and WriteSvg wrap CSvgFile, and the writer signature takes path, drawing, page and two unused ints. The DXF class exists now, with ImportFromDxf and ExportToDxf. The in-memory test helpers call ExportToMemory and ImportFromMemory on it, so I only need matching adapters and must fill in the row. Both file-level calls seem to return an int status, not a bool. I compare against 1 so that only success counts. I should check whether other nonzero codes mean warnings that ought to pass.

The writer ignores the two trailing ints, as WriteSvg does, and passes only the page. The table stays at 8 entries because I am filling an existing row, not adding one. The format tests probably cover the DXF content itself. At this level, a test should check that opening and saving `.dxf` now go through and no longer give the unsupported-ending message.